In draw_statues, the statement that picks a statue's bone pose is a single long ternary that runs past the usual line width. It is hard to read and may not match the project's formatting style. Reformat it to the house style without changing what it does.

In draw_statues, each statue works out a count b from s.bones, clamped at zero. It then builds a model_bones that points into s.pose at offsets 0, 3*b and 6*b. It does this only when s.bones is positive and s.pose.size() equals 15*b. Otherwise it uses an empty model_bones. The result goes to DrawModelLit. The logic is fine. The trouble is layout: the ternary's continuation lines are indented past the start of the condition, so the middle line runs very long. That probably breaks the column limit the formatter enforces.

I'll put the whole expression on its own line right after the assignment and indent the ? and : branches under the condition, which is how a formatter typically wraps it. I won't restructure it into an if/else or a helper. That would widen a pure formatting change, and the const initialisation reads well as a ternary. The condition, offsets and fallback stay exactly as they are, so no behaviour changes and no new test is needed. Running the formatter over the file should leave this statement unchanged.